The Qt output backend for report scripts cannot draw pictures yet: the painter canvas handles text, rectangles and lines, but an image element prints nothing. Pictures should print from their stored bytes, scaled to their box. Transparent ones should drop their background colour, which is the colour of the bottom-left pixel. Bytes that are not a picture should draw nothing and not fail. Measuring text one character at a time is also slow, and each caller has to wire the system printers and the PDF fallback into the printer data by hand.

`TQSPainterCanvas` implements `DrawText`, `DrawRectangle` and `DrawLine` over a `QPainter`. The canvas interface now declares `DrawPicture(box, bytes, transparent)`, and the recording canvas used by tests already logs it, so the painter canvas needs a real implementation. I decode with `QImage::fromData` so any format Qt can read works. If the image is null or the box is empty, I return early. That meets the rule that bytes which are no picture draw nothing. For transparency, the background is the bottom-left pixel. I convert to `Format_ARGB32` first so every pixel is a plain `QRgb` I can compare exactly and replace with fully transparent. Scaling into the box uses smooth pixmap transform, and I wrap it in save/restore so the render hint does not leak into later text or lines.

The measurer already keeps the last font's `QFontMetricsF`, because building metrics costs far more than using them. `WidthMm` shapes a whole string each call. For line breaking, the caller wants single-character widths, so I add `CharWidthMm` with a hash keyed by the UTF-16 code unit. The hash must belong to the current font only. I clear it in `Metrics` exactly when the spec changes and new metrics are made, never on a cache hit. I call `Metrics` before looking in the hash, so a font switch clears stale widths before any lookup. Whole-string shaping stays the job of `WidthMm` for settling a line's end, since per-character sums ignore kerning.

For printers, `TQSPRNData` takes a `PrinterFactory` by index and a `FallbackTarget`. Per the header note, the fallback is used when a printer reports no resolution. A small free function fills both, with `TQSPrinterTarget(index)` and a `TQSPdfTarget` on the given file. The lambda captures the file name by value so it outlives the call. Call sites that set these by hand probably should switch to it; that still needs a look.

Tests should cover several points. Garbage bytes and an empty box draw nothing. A transparent image comes out with its bottom-left-coloured pixels clear and the others intact. Painter state is unchanged after a picture. A char width equals the single-character advance converted to millimetres. After changing font, char widths come from the new font and not the cache.